In the feeder windows on the desktop, the one-shot boxes do not do their job for the raw TCP listener and the folder despooler. The despooler's window leaves out "Interactive" altogether, because ticking it would do nothing. Both boxes should act on the next job only and then clear themselves. "Capture to file" in the listener should write that one job to the work file instead of printing it. "Interactive" in the despooler should show the job's dialog for that one job. Later jobs should print as usual. The window should show the box cleared once a job has used it.

In the despooler the window hides "Interactive" today. The existing questions test pins this down: after answering Yes to the waiting-file prompt, it expects no cbInteract entry and no cbCapture entry in the window's log, and the comment says the window offers no box that would do nothing. For the raw listener, the capture box is probably no better. The feeder hands each job to an engine running as a separate child process, which the feeder waits on and ends. A flag set in the feeder's own process, like the ones its signal handlers set, does not reach that engine. So the box has nothing to act on.

The fix is to give the feeder and its engine a channel of their own, and it must run both ways. One direction carries a byte for each change of a box, or of the pause: upper case when set, lower case when cleared. The other direction lets the engine answer when a job has taken a request, so the feeder can clear the box. A socketpair created with CLOEXEC suits this. I could also add another signal next to the existing capture one. But a signal cannot tell the window when the request was used, and the box has to untick itself once a job took it. The channel also gives the pause a natural path to the engine, which the services-level pause tests need.

The edge cases are about "exactly the next job". Jobs can arrive back to back, and the listener may receive them side by side. The engine must give the capture request to one job only, and that must be the first to arrive after the request. For this reason the test waits for the engine to log "Capture to file asked for the next job" before it sends anything. It then waits for "Writing to work file" before sending the second and third jobs. Those two must reach the spawned recorder in either order, so the test sorts them before comparing. On the despooler side, a job cancelled in the interactive dialog must not print. It is kept with the failed jobs ("Received job kept in"), and it still uses up the request. The next dropped file then prints straight away with no dialog.

The despooler's window should now show "Interactive", unticked, and still no capture box. The question test changes from expecting no cbInteract entry to waiting for "cbInteract=Interactive [ ]". It keeps expecting no cbCapture entry.

For the new tests I am adding a fixture, FeederBoxes. It sets up a Listen1 service on an unused port with a recorder spawn and a Drop1 folder service. It runs the feeders under a GUI script that ticks the box, dumps the window state, waits, then dumps it again. In the despooler test the script ends by pressing btnCancel in the job's dialog. The same script drives both the feeder window and the dialog, and the window has no such button.

The tests should pin down the following. The captured job lands whole in the work file, and only the other two print. The job's dialog names the first file, and no dialog line mentions the second file. "Cancelled by user" appears exactly once. Each box is reported ticked and, later in the log, cleared. Both feeders stop with exit status 0.